The range table lets some scenario numbers through that a save cannot hold. The nation's seats, a turn's command points, an event's outcome total, an ad's power, and a campaign's energy and PIP costs can all pass validation and still overflow what a save keeps. A region may also have a population of zero. Such a scenario should be refused when it is validated, with a message that gives the allowed range and the reason for it. It should not load and then fail later when the game is saved or played.

Today several fields in the table use the generic range that plain() gives. These are base_cp, established and established_primaries, events' chance, ads' base_power, activities' energy_points and endorsers' pp_effect. That range is only there to keep a few values added together inside an int. It knows nothing about the tighter limits a save puts on the totals these fields feed into. A region's seats are bounded by kPerRegionSum, which keeps the sum over 150 regions inside an int. But a save keeps a contest's seats, and the nation's, within 1,000,000, so a scenario within kPerRegionSum can still produce a nation a save refuses. Population starts at 0, although a region without people probably makes no sense to the rest of the game.

The cause is the same in each case: the bound was taken from int arithmetic rather than from the limit the save puts on the total. The fix belongs in the table, because the validator and the number readers both take their ranges from it. I set each bound by dividing the save's limit by how many times the value can be added into that total. For seats, 1,000,000 shared across 150 regions gives kRegionSeats of 6,666. For command points, a day's points are made of the base, the established level and morale, a turn spans up to 7 days, and a save keeps a turn's points within 1,000,000. So each part gets kDailyPoints of 50,000, which is below a seventh of half that limit. All three command-point fields share one explanation string, kCommandPoints, so their messages read the same.

The remaining fields are bounded against the ±100,000,000 a save keeps. An event outcome's chance gets ±10,000, because up to 10,000 outcomes (the validator's kMaxOutcomes) add into the event's total. An ad's base_power gets ±10,000,000, leaving room for the ad level of up to 1,000 and the bonuses that play adds. Energy points and pp_effect get ±1,000,000, so a campaign's hundred activities or endorsement offers stay inside the limit. Population moves its lower bound to 1. Eligible voters keep their 0 lower bound, since a region can have people but no voters.

I could instead clamp values at save time or widen what a save holds. But the validator now aims to promise that a scenario it passes builds in every mode, and silent clamping would change the scenario's meaning. Refusing at validation with the reason given is clearer for scenario authors. The ranges stay symmetric where the old ones allowed negatives, so scenarios that use negative weights or costs still load. I keep the same whole-number flag the neighbouring entries use.

Other places still need a look. Any code that relies on the old per-region seat limit should be checked, and so should bundled scenarios that might now fall outside the new ranges, such as a region with zero population or more than 6,666 seats. The readers' fault messages come from the table, so they should pick up the new texts automatically. It is still worth checking that they print well.

Tests should pin down the boundaries of each changed field: both ends of each range are accepted and one step past is refused. That means 6,666 seats against 6,667, population 1 against 0, ±50,000 for each command-point field, ±10,000 for chance, ±10,000,000 for base_power, and ±1,000,000 for energy_points and pp_effect. The refusal message should name the file, the element and the range. A scenario at the limits should also pass the trial builds with the primaries both on and off.